When the print journal is damaged in the middle, for example a few bytes of one entry change, reading it at start keeps only the printouts before the damage. Every entry after it is lost, including printouts that were handed over but never printed. Damage should cost only the entries it actually touches. A damaged done mark should lead to a reprint rather than a silent loss. The log should say how many bytes were dropped, where, and how many entries at least. Journals written by the current version must still be read once after the upgrade.

Today the journal is a heading line followed by "+ <id> <length> <FNV-1a>" lines, each followed by its text, and "- <id>" done marks. `ReadJournal` walks it line by line. At the first line that does not parse, or the first text whose checksum fails, it records the damage and stops. The test pins this down: the message says "N printouts before the damage", and an entry changed in the middle keeps A and B but drops everything after. The loss comes from the structure itself. After a bad line there is nothing to resynchronise on, because a text body may hold newlines. The checksum also covers only the text, so a changed id or length is trusted or misread.

One option is to keep the line format and scan for the next line starting with "+". A body can contain such a line, though, so the reader could land inside a printout. I would rather give each entry a marker that cannot occur in a body. The marker is a carriage return followed by "PJ", since a printout's text never holds a raw carriage return. Next comes a CRC-32 that covers the kind, id, length and body. An entry that fails to check out is skipped, and reading resumes at the next marker whose entry checks out. I will move the format, including writing and reading, into its own unit. That way a fuzz check can drive the reader directly against a whole journal with bytes written over it. The heading moves to version 2. Version 1 files are still read, once, at start, and the journal is then rewritten in version 2.

Several edge cases need a defined outcome. Damage that runs to the end of the file, with no whole entry after it, is a cut-short write and is not logged. This covers zeros in place of the last entry, a last length pointing past the end, and a changed last body. A length pointing past the end in the middle must not swallow the rest of the file; the next valid marker still wins. A damaged done mark is skipped, so its printout prints again. I accept that trade: a reprint is better than a lost printout. When damage spans two entries, only the entry whose marker survives counts as seen. Two separate damaged spots are reported as one message in the form "N bytes in 2 places from offset X dropped, at least 2 entries".

In the test I rebuild the fixture as `FiveEntries`. It writes A, B, C, the done mark of B, then D, and records each entry's start before writing it, plus the end after closing. This puts the done mark in the middle, where damage to it has whole entries after it. The edit helpers depend on the fixed layout: the kind sits at offset 13 and the id at offset 15 after an entry's start. The length is rewritten in place. The expected message is built from the offsets: "<bytes> bytes at offset <start> dropped, at least 1 entry".

The cases should cover changed lengths that are too long, too short, or past the end. They should also cover a damaged id, kind, marker, body or done mark, sixteen bytes across two entries, damage in two places, another heading, and garbage. Each case checks what is kept and, when logged, that the message names the file and "the N printout". For the old format I cannot use the writer, so a small helper builds a version-1 journal by hand with FNV-1a. It must read as A, C and D, and as A and C when cut short.

Finally, every case should leave a file that starts with the current heading. That proves the journal was written anew in version 2. A fresh read of that file should find no damage and the same entries.